Rotating or flipping the selected pictures, and turning them grey, runs entirely on the window's thread. On a page with several large pictures the window stalls until the command ends, apart from whatever a keep-alive callback lets through. I want both commands to work the way Resample already does: the pixel work happens away from the window, which stays responsive and keeps showing progress. If a frame is emptied or given another picture while the command is still running, that frame should be left alone, and its aspect ratio and copies should not be touched.

Today RotateBitmap walks frames 1 to count and skips those not marked in workFrames. For each frame it calls keepAlive, turns ownPixels(f) and advances the progress by 10. In Rotate mode it then inverts f.AspectRatio and blanks the frame if the picture became narrower. It also blanks every copy whose CloneOf points at the frame and copies the new aspect ratio to it, and finally stores the pixels. Greyscale_Selected follows the same loop: convert to 32-bit, greyscale in place, store. On bad_alloc it reports kNoResourcesForCurve, on any other std::exception it reports the exception's own message, and either way it returns false. All of the kernel work blocks the window's thread, and keepAlive only lets events through between frames, never during the heavy part. Worse, `TFrameRec& f` is taken before keepAlive runs, so anything those events do to the page probably lands under a reference the loop still uses.

I want to split each per-frame step into three parts, the same way Resample is already split into take and put. First, on the window's thread, a take step copies out the frame number, the picture the frame holds and its pixels. Second, a pure kernel works on that copy and can run on any thread. Third, a put step runs back on the window's thread and only applies the result if the frame still holds the same picture. The list of frames to change is fixed up front from workFrames, in frame order. I considered running the whole existing RotateBitmap on a worker and rejected it: the command edits page records and calls blankFrame to paint, and both belong on the window's thread. Keeping keepAlive does not fix the stall either.

Because the window now keeps running, the edge cases move into take and put. Take returns nothing when the frame number is past liveCount, or the frame is not Loaded, or it has no PictureHolder. Put drops the result when the frame is past the live count or its PictureHolder differs from the one taken. All the aspect-ratio work moves into put: the inversion, the blanking of a narrowed frame, and the update of the copies. So a dropped result leaves the ratios untouched and can never invert a ratio without new pixels. The copy scan in put uses the live count at put time, not the count from when the command began.

The synchronous RotateBitmap and Greyscale_Selected stay in place, rebuilt from these pieces, and lose their KeepAlive parameter. Greyscale's error handling moves into one reporter that rethrows the stored exception and sorts bad_alloc from other std::exception, so a worker-side failure reaches the user in the same words as before. Greyscale's progress still uses the frame number over the live count.

Other code has to change with it. The header needs the take struct, its functions and new comments. The window's RotateBitmap becomes a chain: take a frame, turn it through QtConcurrent, put it back in the finish handler, move to the next. Its progress bookkeeping should copy the old pattern, a share of 100 per frame passed plus 10 per turned frame, capped at 100. The window's greyscale command probably needs the same chain. Every caller that passed keepAlive to these two functions needs a look. Resample keeps its keepAlive.

Tests should pin down the following. After a take, replacing the frame's picture or emptying the frame makes put a no-op, with the aspect ratio unchanged. A completed rotate inverts the ratio exactly once, calls blankFrame for the narrowed frame and for each copy, and gives the copies the same ratio. Take yields nothing for an unloaded frame. When greyscale fails partway, the earlier frames stay grey and the call returns false with the matching message.